The inference engine class still does too much itself. Beyond forwarding to its working memory, run control and I/O router, it carries the reader's entry points and the state behind them: fact, slot and value parsing, command execution, executing lines, global parsing, and the reused scanner with its busy flag. It also does the bookkeeping for objects that rule code creates and that the engine must free when it goes. That makes the engine hard to read and hard to change. Reading and made-object tracking should each live in a unit of their own, with the engine's public behaviour unchanged.

Right now the engine header declares ExecuteCommand, both ExecuteLines overloads, ParseFact, ParseFactSetFact, ParseFactSlot, ParseValue and the private ParseGlobal, and the engine's own source implements them all. It also owns the read machinery: a ReadFrom template, FReadStreamBusy, and FReadStream, a unique_ptr to a TIEClipsStream. Texts read with the engine's default scanner class reuse that one scanner. A read that nests inside another, such as a function called while a fact is parsed, makes its own. KeepMadeObject keeps a vector of TObjectLife records. Once the vector has at least 64 entries and is at capacity, it drops dead records before it grows. FreeMadeObjects swaps the vector out and frees the live objects latest-first, swallowing exceptions, because it runs from the destructor.

The engine's own comment already sets the pattern: collaborators do the work and the engine forwards. Reading and made-object tracking never followed it. I'm moving reading into an owned TEngineReader held by a unique_ptr, FReader. Made objects go into a TMadeObjects member held by value. A value member is enough there because it needs no back-pointer to the engine and is cheap. The reader does need to reach the engine's parser and stream factories and NewParser. So I make TEngineReader a friend, as TEngineFiles already is, and I don't widen the public surface. TEngineCopy gets the same friendship, since copying also moves out and needs the parser and stream classes.

Every public method keeps its signature and virtual-ness. ExecuteCommand stays virtual and becomes an inline forward, so overrides in descendants still work. The template-services overrides (ParseFact and the rest) forward in the same way. TExecuteLine is nested in the engine and callers name it as TInferenceEngine::TExecuteLine. I keep that name as an alias to the reader's struct, so callers don't change. KeepMadeObject stays public and forwards to FMadeObjects.Keep. FDefaultStreamFactory stays on the engine, because the factory setter owns it, while the scanner it gates moves into the reader.

Ordering matters. FReader is created in the constructor body, after FIO, FMemory and FRun, so it sees a constructed engine. In the destructor, FMadeObjects.FreeAll() replaces FreeMadeObjects() at the same point: after the dribble closes and before packages are freed. FreeAll has to keep the latest-first order, the null-object skip, and the exception swallowing. Keep has to keep the null guard and the pruning of dead records. Since FMadeObjects is now a member declared last, it is destroyed before FReader and the other collaborators. Its records should be inert by then, because FreeAll has already emptied it.

Other things have to move too. The header gains includes for EngineReader.h and MadeObjects.h, because the alias and the by-value member need complete types. It gains a forward declaration for TEngineCopy. The engine source gains includes for ConstructCascades.h and EngineCopy.h and drops typeinfo. The engine source also loses the parsing, command, copying and cascade bodies. I also want small table helpers, TRules::ResetAll, TUserFunctions::RemoveDeffunctions and TFactSets::AssertAll, so that reset and clear become plain call sequences. The old header comments on the scanner reuse need rewording to point at the reader.

Tests should pin down the following. Parsing a fact, slot, value and global gives the same results as before. A nested parse, a function evaluated while a fact is read, still works and doesn't clobber the outer scanner. ExecuteLines with IsFact lines asserts them, and a line that raises is skipped. A descendant overriding ExecuteCommand is still called. Objects from create-object are freed once when the engine is destroyed, and objects already freed are skipped. Keeping more than 64 objects, some of them freed, doesn't leak and doesn't double-free.